The document class holds its item store directly: per-page item lists, replies keyed by annotation number, form records, a mutex, and the counter for temporary annotation numbers. Every reply operation repeats its own locking and list walking inline. These are selecting a reply, dropping the replies of a deleted annotation, checking for a selected reply, taking an unsaved reply back, and saving or restoring the reply lists around a save. That makes the locking rules easy to break and leaves the store's behaviour testable only through a whole document. The store should stand alone and be testable without a document. Behaviour, including the lock order and never emitting a signal under the lock, stays the same.

Right now WSDocument owns signDataByPage, repliesByAnnotNum, formDataByPage and signDataMutex, plus m_lastTmpAnnotNum. Each reply method in this file takes a QMutexLocker and walks repliesByAnnotNum itself. selectReplySignData copies every list under the lock. deleteRepliesOf splits one key's list into replies with an annotation number above zero, which it keeps and marks, and the rest, which it drops, and it erases the key when nothing is kept. haveSelectedReplySignData scans one key. deleteReplyAnnot searches every list and takes the matching entry out. The save code copies and restores the whole hash the same way. The rules stay the same in every copy. Lock the store, never emit or destroy a record while holding it, and take documentLock() before the store mutex. The rules are written as comments beside the fields.

I'm moving the containers, the mutex and the temp-number counter into their own ItemStore member, m_items, with one method per operation. The methods are allReplies, dropUnsavedReplies(key, &dropped), haveSelectedReply, takeReply, replyLists/setReplyLists and pages(). Then the lock lives in one place. Each caller gets plain copies back and does setHasDelete, setIsSelect and signal emission after the lock is released, as it does now. In deleteRepliesOf the dropped list still has to come back to the caller, not be released inside the store. Otherwise the records could be destroyed under the mutex. I could instead keep the fields and add small private helpers on WSDocument, but then the store still can't be tested on its own.

More has to change alongside this. SignDataList becomes an alias of ItemStore::List. itemStoreMutex() forwards to m_items.mutex(), newTmpAnnotNum() forwards to the store, and the signDataByPage.keys() loops use m_items.pages(). loadWhatWasWritten reads a copy of the reply lists instead of locking. The asImported test and the unchanged-page keeping probably move into the store as keepImported.

Tests should build an ItemStore with no document. They should check that dropping unsaved replies keeps only the saved ones, marked, and removes the key once it is empty. They should also check that keepImported keeps untouched imported records but sends edited ones, ink, and replies spread across pages to reimport.